Detection names a cloud from firmware only for AWS, Google, Azure, Oracle and Alibaba. On OpenStack, DigitalOcean, Hetzner, Vultr, Scaleway, UpCloud, Akamai/Linode, Exoscale, CloudStack, CloudSigma, Azure Stack and other clouds, the host is reported with no cloud at all, even though the DMI fields say plainly where it runs. Please recognise these clouds from their firmware marks, using cloud-init's cloud ids (or OpenTelemetry's where it defines one). A cloud built on another platform, such as Exoscale on CloudStack or Huawei Cloud on OpenStack, should be named as itself and not as its base.

Today the firmware table in this namespace has a handful of rows. Each pairs a file under /sys/class/dmi/id with a value, a comparison (equal, prefix, or case-blind contains) and a provider, and the first row that matches wins. AWS is found by its Nitro sys_vendor and by "amazon" anywhere in product_version or bios_version. Google is found by vendor and product name, Azure and Oracle by chassis asset tag, and Alibaba by vendor. Every other cloud falls through, so a Nova guest or a droplet is reported as having no cloud. Metadata-backed providers for OpenStack, DigitalOcean and Hetzner are arriving alongside this work. Without firmware rows that point at kOpenStack, kDigitalOcean and kHetzner, those fetchers would never be reached.

Because the first match wins, adding a dozen clouds makes order the real problem. The old comment could claim that marks don't overlap, but that no longer holds. Open Telekom Cloud, SAP's converged cloud, Huawei Cloud and Samsung's platform are OpenStack with their own asset tags. Exoscale's product name starts with "Exoscale" while it runs CloudStack. The loose contains-"amazon" rows could in principle catch some other Xen host's version string. So I order the table from specific to generic. Operator-set asset tags come first, then vendors, then product names, then base-platform names like "OpenStack Nova" and the CloudStack prefix, and last the two "amazon" contains rows. I rewrite the comment to say this, since the table's correctness now depends on it.

Most of the new clouds have no metadata fetcher in this project. Writing a full Provider for each would be noise. A small constexpr helper, Named, builds a Provider with only the name and an optional platform, leaving the endpoint, fetch and key fields null and the shape text. That way these clouds are known from firmware and no metadata service is asked. Vultr and Akamai get their OpenTelemetry names and platforms, and the rest use cloud-init's cloud-id. Linode, Akamai's former name, maps to the same Akamai provider. Azure Stack's asset tag maps to kAzure. I'll need to check that the detection path treats a null endpoint and fetch as "report the name, ask nothing" rather than dereferencing them.

ZStack marks its asset tag with a domain ending, so I add a suffix comparison. It requires the value to be strictly longer than the mark, so a bare ".zstack.io" does not count and something has to precede it. The remaining length is computed with std::strlen, so the file needs <cstring> if it isn't already included. I also move the comparison to the end of the Mark struct so each row reads file, value, provider. That makes a long table easier to scan, with the comparison as a trailing qualifier. Every row changes anyway, so the reordering costs nothing extra.

Elsewhere, the test harness has to point the new OpenStack, DigitalOcean and Hetzner endpoint variables at the fake server, and the help text has to list them. Hetzner also gains the hetzner.cloud_server platform. Rows without a published capture rely on the values that cloud-init's ds-identify checks, and I say so in the comment rather than pretending to have evidence.

Tests should pin down the ordering cases. An OpenStack capture with an "OpenTelekomCloud" or "HUAWEICLOUD" asset tag still yields openstack. A product name starting "Exoscale" yields exoscale rather than cloudstack. A Xen "amazon" version string loses to any more specific mark. The suffix cases need covering too: an asset tag ending in ".zstack.io" matches, while exactly ".zstack.io" does not. "Linode" should give akamai_cloud with its platform. For the firmware-only clouds, the fake server should see no requests. The upcloud-1.txt and openstack-1.txt captures should resolve to their providers.